Today a screen reader hears texts such as "3/2" or a bare operator sign reworded from the labels the window shows. That rewording parses display strings and can drift from what the labels actually say. Spoken descriptions should instead come from the drills' own numbers: the problem, every answer tile and the score. They must always match the labels on show, including after a nested redraw, so users relying on speech get exactly what sighted users see.

At present Drills keeps each drill's operands and counters in differently named DrillState fields. Two places repeat the same switch to map a drill to its fields. tally pairs the attempts and correct counters, and trueResult reads the inchoice operands. A test helper has its own third copy, operands, mapping a drill to its inchoice pair. draw, answer and reset are private, so only the per-drill wrappers like answmultiply can reach them. Any speech layer wanting numbers would have to read label text back and parse it, which is the fragile part.

I want one mapping. fieldsOf returns member pointers for left, right, attempts and correct, and a free operands(state, drill) sits beside it in the header. Then tally, trueResult, the test, and the new reporting all go through the same lookup, and the test's duplicate copy goes away. Member pointers keep the existing DrillState layout untouched, so no other users of those field names need to change.

I also make draw, answer and reset public per-drill calls so callers can work from a Drill value directly. showScore reports a score, and layTiles reports the problem with its tiles once they are laid. A nested draw reports twice in a row, and the last report wins. A test should mix correct answers, wrong answers and draws, and check after every step that the reported numbers, formatted, equal the label texts.